The corruption dialogs (BSC, Gilbert-Elliott and Markov) accept an interleaver depth, but it is never validated. A depth of zero, a fractional value, or a value above the supported maximum goes through unchecked. Each of these forms should be rejected with the same stop-style error that the other fields produce, and the error should point at the depth field. Whole numbers from 1 up to the maximum should be accepted and stored in the job, including notations like "1e3" that the integer parser already takes for other fields.

Today bscPruefen and geMcPruefen check the input file, the protected byte count, the seed and the probabilities, then return an empty EingabePruefung. The tiefe text on the inputs never reaches the job, so there is no rejection path for a bad depth. That is the gap to close. Both functions can finish by handing their result to one shared check. Since gePruefen goes through geMcPruefen, and the Markov path probably does too, all three dialogs get the same rule from one place.

I'll follow the pattern the other integer fields already use. Parse with ganzeZahl so fractional text like "2.5" fails the same way it does elsewhere, and so "1e3" should parse to 1000. Then bound the value to 1 through MAX_TIEFE, which lives in verschachtelung.h. That needs an include, and taking the limit from there keeps dialog and interleaver in agreement. A rejection goes through abgelehnt with Eingabefehler::Tiefe and Feld::Tiefe, using TEXT_TIEFE and the existing MM ZOR title with the stop symbol. I still need to make sure those enum values and that text exist and that the job structs have a uint32_t tiefe. The depth check runs last, so earlier errors keep their priority.

The parameterized table should pin the boundaries: 0 and 4097 are rejected and 4096 is accepted, which assumes MAX_TIEFE is 4096. 2.5 is rejected for all three dialogs. The table setter also has to write the tiefe text into all three input structs. In the stored-values test, I'll check that the default depth ends up as 1 and that "1e3" is stored as 1000.